Headers are scattered across a flat source tree and are included by bare names or half-qualified names such as "kit/..." and "floor/...". The goods page test should include them by full paths under the core/, backoffice/ and frontdesk/ areas. That makes each header's owning layer obvious and stops the tests depending on a pile of broad include directories.

This test pulls in the goods page, the picture chooser, the list view and toolbar kit, the main window and pages, the settings window hooks and the program clock. Some of these use a subfolder-relative form ("goods/…", "kit/…"). Others use a bare name that resolves only because the build adds many include roots. The headers are being regrouped into core/kit, core/shell, core/state and backoffice/goods, so the old spellings no longer say where anything lives. They probably break once the flat search paths go away. I will rewrite each project include as a full path from the source root and keep the block sorted.

I am leaving pinyin.h, program_fixture.h and the generated ui_GoodsPage.h and ui_MainWindow.h as bare names. They sit outside the regrouped tree, and the ui_ files come from the build output. The sibling sources and tests need the same treatment, and the build's include directories need a look so the root is on the path. Beyond this file compiling and its tests still passing, nothing new needs testing.